The decode side of the shared settings part is only covered by a randomized round-trip test. That test fills an image with random bytes and then requires every byte to survive decode and re-encode, including the bytes after each text terminator. This ties the record to leftover bytes we don't mean to guarantee, and a failure only reports a byte offset, not which field broke. I want decoding checked directly against a record with known values, so each field is read from its documented offset. The check should stay readable, deterministic and free of random data.

Right now the file has two tests. EncodePutsEveryFieldAtItsOffset builds a SettingsRecord with known texts such as u"user-name-15chr" and u"pässwörd" plus integer fields. It encodes them into an image pre-filled with 0xEE and checks each value at its offset. It also checks that bytes from 2800 to kSettingsImageSize stay 0xEE, because those belong to the mode. The second test, ImageSurvivesDecodeAndEncode, seeds an mt19937 and fills the whole image at random. It writes in-range integers and terminated texts at the shared offsets, then decodes, re-encodes, and asserts that every byte from 4 up to kSharedPartSize matches, with the owner at offset 0 coming back as zero.

The trouble is what that second test asks for. Bytes behind a terminator must survive, so the record has to keep whatever sits past the end of each string. That is storage detail, not meaning, and I don't want the test to lock it in. If the record keeps only the meaningful text, the round trip stops being byte-exact and the test fails for a reason that doesn't matter. Its failures also name only a raw offset into the image, which is hard to trace back to a field.

I could loosen the round trip, for example by comparing only up to each terminator. That would still need a copy of every offset and width in the test, just like the existing layout table. A simpler choice is to reuse the image the encode test already builds: decode it into a fresh SettingsRecord and compare the whole thing with the original record. That checks every decode offset against a known value, including the non-ASCII password through UTF-16, with no random input. The 0xEE bytes past 2800 also show that decoding ignores the mode's region. Because it now covers both directions, I'll rename the test to EncodePutsEveryFieldAtItsOffsetAndDecodeReadsItBack.

Comparing whole records needs equality on SettingsRecord and its nested field types. Probably a defaulted operator== is enough, but I still need to check whether the text fields compare only up to the terminator or the full buffer. If they compare the full buffer, leftover bytes would show up in the comparison. Without a printer, gtest will print a failing record as raw bytes. That is acceptable for now, but worth noting.

Once the random test is gone, the includes for <random> and <vector> are no longer used, so I'll remove them. The remaining test should confirm three things: encode places each field at its offset, decode of that same image gives back a record equal to the one encoded, and the mode's bytes are never touched.